When the program runs confined to a subset of the machine's cores, for example under taskset or inside a container limited to certain CPUs, the image decoding still starts one thread per core of the whole machine. The extra threads only take turns with the main thread on the few cores available. The decoder should size its thread pool to the cores the process may actually use.

Right now Decoding sizes its pool from std::thread::hardware_concurrency(), floored at 1. That value counts every core of the machine and ignores the affinity mask. A process pinned by taskset or a container's cpuset therefore starts more decoding threads than it can run at once. They then contend with the main thread for the same cores, which is the opposite of what the pool is for.

I'll add a small helper in the anonymous namespace. It calls sched_getaffinity on the calling thread and counts the mask with CPU_COUNT. The result is clamped to at least 1 so an empty count can never yield zero threads. If the call fails, the helper falls back to the old hardware_concurrency expression. This needs <sched.h>, which ties the code to Linux/glibc, and builds on other platforms probably still need a look. A fixed-size cpu_set_t may not cover machines with very many CPUs, so sched_getaffinity could fail there, and in that case the fallback applies. CPU quotas set by cgroups, as opposed to cpusets, are not seen this way. A test should run the program under a restricted affinity mask and check that the thread count matches the mask.